If a stack overflow happens in one of the shell's own worker threads, the crash handler has no stack to run on there. The process dies without putting the terminal back the way it was at start-up, and the user is left with a raw-mode terminal. The main thread already recovers from an overflow, so this is a gap. Any thread the shell starts should restore the start-up terminal modes when it overflows, and the crash tests should cover that case.

Today Take_Crash_Stack sits in the anonymous namespace of the tty code. It hands sigaltstack a single static 64 KiB buffer, and only the thread that runs Install ever calls it. An alternate signal stack belongs to one thread. So when a thread started later overflows, the SIGSEGV handler has no usable stack, and the process dies without restoring the modes. The old comment even admits this.

The fix is to make the buffer thread_local so each thread gets its own alternate stack, and to expose Take_Crash_Stack in the header so threads started later can call it first. A single shared static buffer cannot be reused, because two threads crashing at once would run on the same memory. Allocating the stack on the heap per thread would also work, but thread_local keeps the existing "untouched pages cost nothing" property and needs no cleanup. Something still has to make each thread call it. Start_Named_Thread in threads/request_server.hpp is the natural place. I still need to check that every thread the shell starts goes through it, or else calls Take_Crash_Stack some other way.

For the test, I add a case 1 to CrashesRestoreTheStartUpModes. The child starts a thread named "deep" through Start_Named_Thread; that thread counts down its latch and then recurses with Overflow(0). The test expects the modes to be restored and the child to be killed by SIGSEGV, the same as in case 0. Under AddressSanitizer, cases 0 and 1 are both skipped (how <= 1), because ASan reports the overflow itself.